When a source PDF has a stream whose /Length claims more bytes than the file actually contains, PdfExtractPages should still produce the output file and report success (returning 1). A hostile or damaged length value must not be trusted as-is when copying stream data.

Today copyStreamData allocates a std::string sized directly from the stream's /Length. It then seeks to the entry's offset plus the header skip, reads, and resizes down to what fread returned. Reading stops safely at end of file. The allocation, though, does not: a length made of nines asks for an enormous buffer before any read happens, which can fail or exhaust memory. I'll keep the read-and-resize path and only clamp the buffer size. I seek to the end, take ftell, and subtract the data start position. I floor that at zero in case the offset sits past the end, and take the smaller of that and /Length. That way a stream running to EOF copies what is there instead of being dropped, and the existing resize still covers short reads. The std::min call needs the algorithm header.

For the test, I'll build the plain fixture, then overwrite every /Length value digit-for-digit with '9'. Keeping the digit count the same leaves xref offsets valid. Extracting pages 1-3 should return 1 and the output file should exist.